Two gaps in the FTP client's window. First, the remote tree tells a screen reader, and a mouse hover, very little about each entry. Users should hear the entry's own name, and be told its full path, its size, its modification time and, where the server lists them, its permissions. They should also hear whether a folder is open. When a LIST reply gives only a day and no time, the user should be told so. Second, quitting during a download, whether by a signal, a window close or File > Exit, must leave the old local file as it was, with no temporary file left behind.

The remote tree is at present a QTreeWidget of QTreeWidgetItem nodes, and each node's text is its key: the server text followed by the path. The tree is moving to its own node type, remote::Node, served through a model. The other test file already reaches icons through tree.icon(item) rather than the item. So the window tests have to change too: node() and children() must hold remote::Node pointers, and find(), indexOf() and visualItemRect() must accept them. With the tree owning its model, I can decide what the accessible layer and the tooltip say for each row, where a plain item text could only carry the key.

I want the accessible name to be the entry's own name. That is "pub" or "data.bin", and the root keeps its full server text. The description has one line per fact. It starts with the full path, adds "Size: " for files using QLocale's formattedDataSize with one decimal, then "Modified: " in QLocale's short format. "Permissions: " follows when the LIST line gives them. The tooltip should be exactly the same text, so sighted and non-sighted users get the same information. Folders carry no size line. The root carries only its path.

For the test, I reach each cell the way a screen reader would. I scroll to the node, map its rectangle centre to global coordinates, and ask the tree's QAccessibleInterface for childAt there. Reading the model's roles alone would not prove that the accessibility bridge passes them on. I also check the expandable and expanded states. After a double click, pub is expandable and expanded. empty is expandable but not expanded, because its children were never listed. A file is neither.

The listing format sets the edge cases. MLSD gives exact facts, so one fixture keeps MLSD and another turns it off with options.mlsd = false to force LIST. ls prints only the day for old files, so I set readme.txt to 1580731200 with utimensat and mode 0640. Its modified line should then read the day followed by "(the server gave only the day)", and its permissions "rw-r-----". For empty, I round the current time down to the minute and subtract an hour, which keeps ls printing minutes. With mode 0750 it should read "rwxr-x---". I compute the expected size and time from the disk file through QLocale, so the test does not depend on the machine's locale.

The ending test needs the program in a process of its own, because a signal or an exit would end the test runner too. A child program built for this probably takes the server address, the local folder and a case word. It uses a hostile server mode that drips 25 bytes over 12 s. I wait up to 10 s until RETR has been seen and a ".quillon-" temporary file sits in the folder. Then I send SIGTERM, SIGINT or SIGHUP, or let the child close its window or use File > Exit once the progress window shows. The process must finish within 5 s with a normal exit. A signal case must return 128 plus the signal, and the close and exit cases must return 0. The folder must hold only hello.txt, still reading "old".

Around this, several other pieces still need work. The program's signal handling has to cancel the transfer and remove the temporary file. The hostile server needs its slow-file mode. The tree needs its Node API, the description and tooltip roles, and an accessible interface that reports these values.